The simulated decode library accepts record-play requests and playback control commands from the playback engine, but it keeps no record of what it received. Tests therefore cannot check that the engine names the recording it found, or that its controls send the command codes and values they should. A readable per-login log of these requests is needed.

Right now KLYVS_PlayRecInfo decodes the record buffer with kv::DecodeRecFile and passes it straight to session->Records().Play. KLYVS_PlayContorl does the same with DecodePlayCommand and Records().Control. Nothing in between is kept, so a test only sees downstream effects, such as a playback handle or packet counts. It cannot see what the engine actually asked for. I'll have both entry points append one text line per decoded request to a vector guarded by its own mutex, and expose a const accessor that returns a copy. Plain strings keep the test assertions simple. A copy under the lock avoids races with the callback threads.

Only successfully decoded requests get logged. Each line starts with its kind followed by the login id so tests can filter by their own login. The file name is bounded with strnlen because the name field may not be null-terminated. The header needs <string> and <vector>. The test should log in, find the two channel-1 recordings, play the first, and then assert on the exact play line: name, type, size, channel, span and mode. It should also assert on the command lines.